When someone edits a fee template while another person deletes it, pressing «Aggiorna» fails and leaves the user stuck. Every later press hits the same missing record, and there is no clear way forward. The user should be told plainly that the template was deleted by someone else. What they typed should stay in the dialog, and pressing again should save it as a new template. Closing should remain an option.

Today `FeeTemplateDialog::save()` runs an update through `reloadOnStale(data.updateFeeTemplate(record, opened), reload)` whenever `m_edited` holds a value. It awaits that update and emits `saved()` only if the run finished and the dialog still exists. When the row is gone, the update probably fails in a way that `m_saving` reports generically. Because `m_edited` is never cleared, each retry targets the same vanished id. I want to mirror what the menu plan and class sheets do. I will wrap the update in `updateOrOffer` with a shared `gone` flag and an Italian message that offers «Aggiorna» again or closing. After the run, if the dialog survives and `*gone` is set, I reset `m_edited`. The typed fields stay as they are, so the next press takes the `addFeeTemplate` branch.

Because the lambda may outlive `this`, the flag goes in a `shared_ptr` captured by value. I restructure the ending so the `self` check comes first, the reset happens even when `done` is false, and `saved()` is still emitted only on success. I need to confirm that `updateOrOffer` sets the flag and reports the error so that `done` is false in the gone case. A test should delete the template mid-edit, press save, and check that the message appears and nothing is emitted. A second press should then create a new template carrying the typed values.